SellForm saving now asks whether to print the document, and that yes/no question can come at any point. Tests that script their answers in order are thrown off by it. Tests need a way to answer one particular question the same way every time it appears, so the fixture can decline printing by default.

Today ScriptedPrompter answers yes/no questions only from the m_answers deque, in order, and falls back to No when the deque runs out. Saving a sale now asks "Желаете ли да отпечатите документа на принтер?". Every test that saves would then have to queue an answer for that question at exactly the right place among its other answers. That is brittle. I could have each test Expect an extra No. But the print question is not tied to the test's own order of questions, and a queued No would be used up by whatever question happens to come first. So I am adding a map from question text to a fixed answer.

AskYesNo still records the box through Shows, so m_shown and the guards see it. It then checks m_standing before it touches the queue. A fixed answer therefore never uses up a queued one. Assigning to the map replaces any earlier fixed answer for the same text, so a print test can override the fixture's default No with Yes. A test should check that the print question gets its fixed answer, and that the next queued answer still goes to the next other question.